The long-history test for the first "Сравнить >>" claims that the comparison window paints apart from its making, while the row's step is still running. In fact it only triggers the action and waits for the steps to finish. Whether the paint lands inside the step depends on timing: a quick worker can finish before the paint, and a slow paint can miss the step. The test should fix the order. The window must paint and the main window must still respond to a real user action (opening and closing the File menu) while the step is known to be running. After that, the step finishes and the existing checks apply.

Today the test installs an event filter that records the tick at show and at paint, triggers actChartCompare, and calls WaitForSteps. Only afterwards does it assert that TicksAtPaint is non-negative, that the paint came after the show, and that PaintInStep is true. Nothing stops the worker from finishing its computation before the first paint. If it does, PaintInStep fails for a reason unrelated to the code under test. A slow paint gives the same failure from the other side. The test is a race, and passing tells me little about whether the main thread really answers while the work runs.

I want a way to keep the step's work parked on its worker until the test has seen what it needs. I'm assuming the step code offers, or can be made to offer, a hook, SetStepWorkHold, taking a callable with a std::stop_token and returning the previous hook. That other side needs a look, and if the hook is missing it has to be added to the background step machinery. In the test I wrap it in a small RAII class, TWorkHeld. Its callable bumps an atomic counter and then sleeps in 2 ms slices until it is released, a stop is requested, or a minute passes. The minute cap and the stop token keep a failing test from hanging the run or blocking shutdown. The destructor releases and restores the previous hook, so an early exit from the scope cannot leave later tests held. Keeping the hold scoped to a block around the trigger makes that explicit.

I considered only making the worker slower, or polling for the paint inside WaitForSteps. Neither makes the order certain. A hold that the test lifts itself does. Polling StepRunning at the two checkpoints confirms the hold is actually in effect rather than assumed.

While the work is held, I wait up to 30000 ms for TicksAtPaint to become non-negative, which replaces the old after-the-fact message on that assert. Then I exercise the UI as a user would. I queue a real click via QueueClick on the File menu's title, at the centre of its action geometry in the menu bar mapped to the main window, and wait for QApplication::activePopupWidget to be that menu. If it opened, I queue Escape to the menu's window handle and wait for no popup. Guarding the Escape on the menu being open avoids sending a key to a null handle when the open failed. These go through the platform event queue, hence the QueuedInput header, QMenu and QMenuBar includes, plus <atomic> for the hold's members.

After the menu round trip I check StepRunning again and check that Held is above zero. That proves the row really went through a worker rather than being computed inline, in which case the hook would never run. Only then do I release and wait for the steps. The existing checks after the block stay as they were, including the fresh-rendering comparison and the single table row. The paint-order assertion keeps its message about making and painting in one stretch.

The test should pin down four things. The window paints while the step is held. The main window's menu opens and closes at queued input during that time. The work ran on a worker at least once. The final screen still matches a fresh rendering of the comparison window with its row's line drawn.